When the disk fills up partway through a point cloud export, the outcome is unclear. We need to know the export ends as a failure: no "Saved to" status, the status bar cleared, and no partial file left in the target folder. This must hold for every export format, including the ASCII and LAS ones. Otherwise users get truncated files and a misleading success message.

The export tests already check that a path which cannot be created only clears the status bar and leaves the scratch folder empty. Nothing checks a write that starts and then fails midway, and that is what a full disk does. My plan is to simulate this by capping the process file size at 16 KiB while the export runs. Then I export a 20000-point line with every point shown, which should be large enough to hit the cap in each format. The limit has to be scoped to the Export call only, so the assertions and the scratch cleanup run without it. I'll put it in a small RAII helper, included as file_size_limit.h.

I'll loop over formats 0, 2 and 10 so that different writers are covered. For each format the test should pin three things. The last console event is StatusClear. No status text starts with "Saved to". The scratch directory is empty afterwards, so any partial file was removed. If a writer ignores a failed stream write or skips deleting the partial file, its export code still needs fixing.